The folder search picks up anything whose name ends in the PST extension, including FIFOs, sockets and device files. When the conversion later reads such an entry it blocks or never finishes. Only regular files, or links to them, should ever be listed.

Today SearchFolderForFiles takes the lstat of each entry and recurses into real folders. For a symbolic link it stats the target and skips the link if that stat fails or the target is a folder. Every other kind of entry goes straight to the extension check. So a FIFO or device named like a PST file gets reported through `found`, and the conversion then waits on it. The cause is that the code filters by what an entry is not, rather than by what it is.

I want to flip that into a positive test. Start from the lstat result, replace it with the target's stat when the entry is a link (skipping it if that stat fails), and continue unless the result is S_ISREG. That one check covers links to folders, dangling links, FIFOs, sockets and devices.

The header comment needs to say that only regular files are matched. The existing symlink-loop test should gain a FIFO named like a PST file and pin down that it never appears in the results, next to the folder named .pst, the alias link and the dangling link.